Logging in and changing a password both treat a cashier code that doesn't exist differently from a known code with a wrong password. For a known code, the stored hash is checked once; for an unknown code, no check happens at all, so the two refusals behave differently. Both refusals should cost exactly one password check, at the login window and at the password change. Separately, the logged-in till operator record still keeps the typed password in plain text after a login or a change. It should stop holding it, because the stored hash is all anything needs.

Today the login window and the password-change dialog look up the cashier by code first. When the code is known, they call secret::verifyPassword against the stored hash, which is one check. When the code is unknown, they probably refuse straight away without verifying anything. A wrong password for a real cashier and any password for a nonexistent one therefore take different paths, with different amounts of work. I want the unknown-code branch to run one verification as well, probably against a fixed dummy hash, and then refuse exactly as before. The login window must stay visible, and the change dialog must not return Accepted.

The alternative of adding a delay or sleeping would only approximate the cost and make the tests slow. Running the real verifier once on both paths makes the cost match by construction, and it can be counted. I also want exactly one check, not two. If the known path verifies and then some later step verifies again, the counts diverge the other way. So the test should compare the verification count against the count just before the click and expect it to be one higher. It should do this for the login and then separately for the change, which it drives through the fixture's change helper with an unknown code, a wrong old password and matching new ones. The test relies on the secret module keeping a verification count that it can read. If no such count exists yet, I need to add it alongside verifyPassword.

The other part is TillOperator.Password. Login currently copies the typed password into the operator record, and the change dialog writes the new one there when the changer is the logged-in cashier. Nothing should need it once the hashes on the server and the station are what gets checked. I'll stop filling it, and preferably drop the field. That means the existing expectations on it go. Those are the "8'8\"" value after login, the "new" value after an online change, and the offline case asserting that another operator's change leaves it empty. Other readers of that field across the project still need a look before I remove it.

The remaining assertions still pin the behaviour that matters. After a change, the server and station hashes verify the new password online; offline, only the station changes and the server keeps the old one. Other cashiers keep theirs, and the rest of the operator record (code, name, level, rights) is still filled on login.